When the demo can't start because of a graphics setup failure, it often quits with exit code 0, and a pixel-format failure quits silently without any message. Every startup failure should tell the user what went wrong and exit with a failure status, so launchers and scripts can detect it.

In Demo::createWindow, the NoPixelFormat result calls std::exit(0) with no message box. FullscreenRefused, by contrast, shows "Failed to set full screen mode." and exits with 1. In onCreate, a failed createCoreContext and a failed GLEW load both show a message but still exit with 0. So a caller sees success for three real failures, and the pixel-format case gives the user nothing. The exit status and the dialog should be consistent across all these paths.

The fix follows the FullscreenRefused pattern already in the switch: show a short message through platform::showMessageBox, then std::exit(1). I'm not adding a new error type or a shared helper, because each branch is already a two-line case. The pixel-format message will be "Couldn't set pixel format.", matching the tone of "Couldn't create context." I should check the other CreateResult branches outside this switch for similar exit(0) calls. A test should assert a non-zero exit status for each of these failure paths.